The alarms window's grid has no tests for its editable cells, the message and the time, in regions other than the Italian default. In Britain or the US, opening the time cell and pressing Return without typing should leave the stored alarm unchanged, seconds included. A time the user types should be read in the local forms, including 12‑hour entries such as "6.45pm", "1030am" or "10:00 PM". It should show back the way the cell displays it. An impossible entry like "13:00 PM" should keep the old time. Without this, a regression for non‑Italian users would go unnoticed.

The alarms test rig inherits from MemoListRig and always builds in the default locale. It takes only the alarm list and a language string ("Italiano (Italia)"), so every existing alarm test runs under it_IT conventions. The grid's time column (column 4) shows a 24‑hour "hh:mm" there. Under en_US it would show "6:00 AM" style text. Nothing exercises that path, nor the round trip of opening an editor and committing it untouched. A careless round trip could rewrite an alarm stored at 06:00:37 to 06:00:00.

I'll give Rig a third constructor parameter, localeName, defaulting to "it_IT", and pass it to the MemoListRig base. Existing tests keep their behaviour and the new one can pick a region. I'll leave MemoListRig's internals alone for now. I'm assuming its constructor already accepts a locale name, and I still need to check that. The same pattern is used for the memo list test, and keeping both tables alike makes a locale regression show up in both places.

The test is a table over it_IT, en_GB and en_US. The message cell (column 0) and the time cell, clicked and closed with Return, must leave ArrSveglie[0] equal to the original alarm, whose time has 37 seconds. The time cell must then show "06:00", or "6:00 AM" in the US. Typing "6.45pm" must give "18:45", or "6:45 PM". The US-only rows cover "10:00 PM", the compact "1030am", and "13:00 PM", which must leave "6:00 AM" in place. Qt may put a narrow no‑break space (U+202F) before AM/PM, so I'll replace it with a plain space before comparing.